The file list can only be ordered by name, and clicking a column header in the details view does nothing. Users want to sort by name, size, type or date, ascending or descending, with folders kept first. The chosen order should also be remembered from one session to the next.

Right now the main form takes the text colour from the texture and the thumbnail choice from m_settings in FormCreate, but never sets an order. The list widget keeps its filter fixed on column 0 ascending, and the details header does not sort. Once ShellFileList can sort and raises sortChanged with a column and a Qt::SortOrder, the form has two jobs. In FormCreate it applies the saved order through setSortOrder, using ListeSortierSpalte and ListeSortierAbsteigend, before ShellListView01HinterGrund and FormResize run. It also handles sortChanged in a new ShellListView01SortChange, which probably writes both values back to the settings. I still need to check that those two settings fields exist and are loaded and saved.

ConnectGuarded is used for signals with no arguments. This one carries two, so I use a plain connect that wraps the call in GuardedHandler, the same way as for mouseMoved. setSortOrder blocks the header's signals, so restoring the order at start does not echo back as a user change. A stored column outside 0 to 3 falls back to name. Tests should cover three things. A saved descending date order is in effect at start. Restoring does not emit sortChanged. A header click updates the settings while folders stay first.